The fuzzer's inch read-back check reports false failures for very large drag values. At that magnitude, rounding to four decimals can no longer be done exactly in doubles. Huge values should be judged by how close the shown figure is to the true value, so real read-back bugs still surface.

Right now the check accepts the shown inch figure only in two cases. The first is when it equals RoundHalfEven(value, 4). The second is when NearTie(value) holds and WithinRounding(shown, value) passes. The trouble starts once value times 10000 reaches 2^53 (9007199254740992). Beyond that point a double cannot hold every integer count of ten-thousandths, so RoundHalfEven loses digits. The formatted text can then disagree with it even when the text is right, and the fuzzer stops on "inch figure does not read back".

I don't want to rewrite RoundHalfEven, because the reference itself is what breaks down, and loosening equality everywhere would hide real rounding bugs at normal sizes. So I'll add a beyondBinary condition, using std::fabs so negative values count too. It takes the same fallback as NearTie: when it holds, a WithinRounding pass is also accepted. Exact equality, or the NearTie fallback, still decides every value below the cutoff. A test should feed a value with a magnitude just at or above 2^53/10000 and confirm it passes, and check that a clearly wrong figure still fails there.